The state that drives paging through the drawing list uses field names nobody can read: `ctr`, `groups`, `panenbr`, `grouplib`, `dtn` and `emode`. Enlarge Mode is also kept as an integer that is only ever 0 or 1. Anyone reading the paging rules or the tests has to look up the header comments to follow what is compared with what. The fields should have names that say what they hold, and Enlarge Mode should be a true/false value. Paging behaviour must not change at all. The existing tests should pass unchanged apart from the names.

`PageState` currently holds the loaded line count in `ctr` and the number of pages in `groups`, a double. The page shown is in `panenbr`, also a double. A second page counter, `grouplib`, moves with Next and Previous but separately from the page number, and it decides whether Next stays enabled. The selected cell is in `dtn`, and Enlarge Mode is in `emode`, an int the code tests with `== 1`. The paging functions (`finishLoad`, `beginNext`/`endNext`, `beginPrevious`/`endPrevious`, `beginStep`, `lineOfCell`, `clampPage`) all read these names. So do the tests that exercise them.

The problem is purely readability. Each name needs its header comment to decode it. Reading a rule like "if `grouplib` equals `groups`, disable Next" means translating every term first. I want names that carry the meaning: `lineCount`, `pageCount`, `page`, `pageCounter`, `selectedCell`, and `enlarged` as a bool. For `pageCounter` I also want the comment to say plainly that it follows Next and Previous apart from `page`, so nobody mistakes the two for duplicates and merges them.

I am deliberately keeping this a pure rename. I could also tidy the odd types, for example by making `pageCount` and `page` ints, since they only hold whole numbers. But the logic compares an int counter against a double page count, rounds with `std::round` in one place and truncates with `int()` in another. Changing those types could shift behaviour, so they stay doubles for now. `emode` is different: it is only ever 0 or 1 and is only tested for equality with 1. Replacing `s.emode == 1` with `s.enlarged` keeps the same meaning.

The tests build `PageState` with designated initializers, and those must follow declaration order. I will keep the fields in their current order so the initializers only change names. In the test file, the local `Turn` struct that `next` and `previous` return also carries a `grouplib` member. I will rename it to `pageCounter` and fill it from `s.pageCounter`. The `finishLoad` data-driven test binds column names through `QTEST`, so the columns `ctr` and `groups` must become `lineCount` and `pageCount` to match the new field reads. Places that set `dtn` or `emode` directly become assignments to `selectedCell` and to `enlarged = true`.

Beyond the paging implementation and this test file, the window code that owns a `PageState` probably reads these fields too, for example when filling cells or handling Enlarge Mode. Every such use still needs a look, and the compiler will find each one. Any spot that stored something other than 0 or 1 into `emode` would need care when it becomes a bool. The header comment suggests there is none, but I will check as I go.

The tests should pin down that nothing moved. Every expected value stays as it is. After a load, start, page and page counter are back at 1 and the buttons match. Paging through forty-five lines gives starts 21 and 41, and page 3 disables Next. Stepping with Enlarge Mode on targets the same entries. `listButtons` still turns Next off for line 12 of twelve drawings outside Enlarge Mode and on inside it. If all of these pass with only names changed, the rename has preserved behaviour.